Stored booking files still carry guests' card numbers and verification codes wherever a channel puts them, and the files are written with whatever permissions the umask allows. Card data should be cut out before a booking is stored, and saved bookings should be readable by their owner only.

Today Save writes to a ".tmp" file opened with Truncate and renames it over the old file, so the permissions follow the umask. A booking names its guest, so I want the temp file created fresh with owner read/write only. I remove any stale temp file first, open it NewOnly with owner-only permissions, and set them explicitly in case creation didn't apply them. If that fails, I remove the file and return false. The header comment on Save should say this.

ReplaceTexts only blanks elements of one exact name, and it has its own walk to the next match. Card data sits under several names: creditCardNumber, cc_number and cc_cvc on the guest, and number and cvccode inside a "creditcard" element. The reader has to take the values before they are blanked. So instead of ReplaceTexts I want smaller tools in this header: Child for a direct child by exact name, Elements for the node and every element below it in document order, and ClearText to empty one element. The caller can then match names itself. The depth-first step shared by First and Elements should stay iterative, because answers can be deep. Any other callers of ReplaceTexts still need a look. Tests should pin down that after saving, the file mode is owner-only, and that every card element in a channel answer comes back empty.